When a network input file begins with a UTF-8 byte-order mark, which some other editors put first, the schematic reads nothing, or reads the first header wrong, because the mark sits in front of it. The mark in front of the first header should be ignored, so that such a file gives the same reaches and sub-areas as the same file without the mark. This matters because users edit these files by hand in such editors.

The schematic model test now feeds raw bytes to ReadNetwork, but the window reads the input file from disk. The mark most likely has to be dropped on the path from file to parser, and a test on the byte-level entry point would pass over that path entirely. So I want the test to write the bytes to a file in a QTemporaryDir and call ReadNetworkFile on its path, as the window does. I also check that the write is complete before reading. Every existing row of read_data then runs through the file path as well, which is a cheap way to guard it.

The new row puts the three mark bytes in front of a header and one reach to OUTLET. It expects "OUTLET:3:0 R1:1:1", no diversions, a reach count of 2, no sub-areas, and status Ok. Where the mark is removed is a separate decision: probably in the file reader or in the shared splitter. The same handling seems to be coming in the local files and in the store splitter, where a mark inside a record is still treated as data. I still need to check that ReadNetworkFile drops only a mark at the very start of the file.